The record file's FILE handle can be closed in more than one place, and one of them discards fclose's result. Every close should go through the single path that writes out the buffer and reports failure. That matters because the fuzzer now injects close failures.

Today RecordFile keeps its FILE in a unique_ptr with a Closer that calls std::fclose and ignores the result. writeOutAndClose() releases the pointer and checks fclose itself. But open() calls reset() on it, so any other exit path can still close the stream without writing out the buffer and without looking at the return value. Now that the fuzz harness can make the next close fail, I want every close to be one the code sees. So I am making file_ a plain FILE* that starts as nullptr and dropping Closer. open() assigns the result of std::fopen directly, and write() and setvbuf take file_ as it is.

writeOutAndClose() clears the pointer with std::exchange, which needs <utility> in the source file. It has to stay the only closer, including from the destructor. I still need to check that the destructor and open() never leave an open file behind, and never reach fclose with a null pointer. A test should fail the next close and check that writeOutAndClose() reports false.